In the ktxhost published tests, the table-driven loops abort at the first failing fatal assertion inside an iteration. That hides what happens in every later case and ends the test early. Each case should run and report on its own, and each failure should say which arguments it came from, so one run shows every broken case.

Both loops in these table-driven tests use ASSERT inside the loop body. In the first, an ASSERT_GT on c.want.size() stops the whole test when one case has no expected lines. In the second, ASSERT_EQ on lines.size() being 1 does the same, so any later case never runs. The stream message does add c.arguments to the failure itself. But later EXPECTs in the same iteration do not carry that context unless each one repeats it. The same pattern runs through other test files, and they are getting the same treatment.

I'll add a SCOPED_TRACE of c.arguments at the top of each iteration and turn the asserts into EXPECTs. The one real hazard is indexing lines[0] when the size is wrong, so I guard that with a continue and skip only the current case. The want-size check is only a sanity check with nothing after it that depends on it, so it needs no guard. I'll leave the existing << c.arguments messages in place. To check the change, a broken case should fail on its own while the other cases still run.